When `impexp verify` runs at a terminal against a target that is missing many rows, it prints every finding, so a large gap floods the screen and the closing summary scrolls out of sight. At a terminal, each kind of row and finding should show at most 20 lines, followed by a count of the rest and where to find them: the report file when one is given with `--report`, and otherwise a hint to use `--report FILE`. Output sent to a pipe or a file should still carry every line, because scripts depend on that.

Today verify writes every finding line to stdout. It does the same for "employee N: missing in the target" and the other kinds, whatever stdout is connected to. When a sample of 80 employees is checked against an empty target, that is well over twenty lines of one kind. At a person's terminal the final "verify: " summary is then buried. Scripts that pipe the output, and the existing tests that run through RunImpexp, need every line, so the limit can only apply when stdout is a terminal. It should be counted per kind of row and finding. A flat cap on all lines would let one noisy kind hide every other kind. For the overflow I will print one tally line, "employee, missing: N more", and then say where the rest can be found. With --report it says "in the report"; without it, it says ": use --report FILE".

The test helpers can only capture through pipes, so I am adding RunImpexpOnATerminal. It runs the command with stdout on a pseudo-terminal and strips the carriage returns from what the terminal showed, so line matching works as it does with pipes. The pseudo-terminal plumbing belongs in the testing support code. Verify's output code needs a check for whether stdout is a terminal, plus per-kind counters.

The test should first take the piped run as the baseline. It must count more than 20 missing employees and contain no " more" text, which also shows that piped output is untruncated. Then, both without and with --report, the terminal run must show exactly 20 such lines and the exact tally line. The tally must equal the piped total minus 20, so nothing is double-counted or lost. The exit status must stay 1, and the "\nverify: " summary must still appear in the terminal output.